The soak summary line says "%d key-frame requests", but the number printed is a count of log lines that contain "send REQUEST_CODE_FOR_I_FRAME". It is not a verified count of requests. The wording should say it counts log lines, so readers do not over-interpret the figure when judging overload behaviour.

In Soak, ForEachAfter walks the log and increments request_lines once for each match of "send REQUEST_CODE_FOR_I_FRAME". The printf then reports that value as "key-frame requests". Right beside it, full_lines is labelled as "decoder queue full" lines, and the dropped-frame figure is the largest number parsed after that marker. So the request figure is the only one whose label claims more than the code measures. A single log line probably does not map to exactly one request on the wire, for example with retries or batching, though I would still need to check that.

I'll only change the label to "key-frame request lines". I won't rename request_lines or change the counting, because the expect_overload check only needs full_lines and request_lines to be non-zero, and that stays the same. The longer string pushes the call past the line width, so I'll reflow the std::printf. Anything that parses this output, such as scripts or docs, should be checked for the old wording.